The fake surface libraries in the probe tests fill their keeper and archiver tables with plain captureless lambdas. Those entries get the compiler's default calling convention, but the code under test calls every table entry with the calling convention the real libraries use. Where the two differ, the test doubles do not match the ABI they stand in for. The fakes could then corrupt the stack or return garbage, and the tests would not show how the real libraries behave. Every fake table entry should use the same calling convention as the libraries.

The `TwoSurfaces` fixture builds its tables in the constructor. Each entry is a captureless lambda turned into a function pointer with unary `+` and wrapped by `asCell`. Four archiver entries cover surface count, the two parameters and reading a surface. Five keeper entries cover allocating, preparing, listing the set, fetching by index and reading a record's name. The caller later casts each cell back to the contract's function type, which carries the libraries' `PLUGIN_CALL` convention. A lambda converted with `+` gets the default convention, probably cdecl. On a target where `PLUGIN_CALL` is something else, such as stdcall on 32-bit Windows, caller and callee disagree about stack cleanup. Nothing flags this at compile time, because `asCell` erases the type.

A lambda cannot be given `PLUGIN_CALL` portably. Some compilers accept a convention attribute on lambdas and others do not, and a conversion to a specific convention is not something every toolchain offers. The plain fix is to turn each entry into a named static member function marked `PLUGIN_CALL` and hand `&count`, `&parameter1` and the rest to `asCell`. The constructor then shrinks to nine assignments, and the signatures sit below it under a short comment that says why they carry the macro. The bodies stay the same. `count` returns 2, both parameters return 0, `allocate` accepts up to two records (`n <= 2`), `prepare` returns `kTrue`, `list` returns `&set`, `byIndex` returns `&records[i]`, and `name` reads the record's name field.

There are a few things to check. The `read` entry keeps its function-local static array of the two cp1251 names, "Излучатель" and "Приём", so the pointers it stores in the record stay valid after the call returns. Inside the static member `name`, `static_cast<Record*>(r)->name` still refers to the record's field, not the function, because member access on the record resolves there. `set` and `records` are reached from static members just as they were from the lambdas, so they must be static. They probably are, since the captureless lambdas already used them. The three overrides below the table entries are left as they are.

The same pattern probably appears in other test doubles. The model-objects page tests have a store with a lambda for `SozdatStroku` and a keeper override for `kVidelitPamyatDlyaPoverhnostey`. Both should become free functions with `PLUGIN_CALL`, placed next to the tests that use them. The archiver and probe-store tests are also being updated at the same time to pass file names in cp1251 through `platform::cp1251Path`, which matches how the editor hands names to the libraries. I should search for any remaining `+[]` passed to `asCell` or assigned to a `PLUGIN_CALL` function pointer.

For tests, the existing ones that use `TwoSurfaces` should pass unchanged on the usual build, since behaviour is identical. Their real value shows on a target where `PLUGIN_CALL` differs from the default convention. There the listing of the two names through the fixture must come back intact, which proves the table entries now match the ABI the code under test expects.